The accessibility test is flaky in two places. When a reply completes or a system message is written, the test collects the live notifications a screen reader hears and compares them with the exact expected list. Qt's accessibility bridge can report the same notification twice in a row, and a reader hears that as one announcement, so the test fails for no real reason. The check that the correction switch is present also accepts either a check box or a toggle button. The switch should be pinned to the check box role. A failure should show which check boxes were found.

Today the test starts a listener process and reads its JSON lines into `duyulan`. It waits for substrings such as "hazir", "Tamamlandı." and "Bağlantı koptu." to appear. Once it has everything, it stops the listener and parses every line whose `rol` is "notification" with a nonzero `deger` into a list. It then compares that list exactly against "Asistan: Tamamlandı." followed by "Bağlantı koptu.". If the bridge emits one showing twice, the list holds a duplicate and the comparison breaks, even though a reader hears the same text only once.

My fix is to parse as the test goes and collapse consecutive equal names. A name is added only when it differs from the last entry, which I read with `l.value(l.size() - 1)` so that an empty list returns an empty string and does not crash. I only drop repeats that are next to each other, not every repeat. That way, a real second announcement of the same text after something else still shows up, and the ordering is still checked. Dropping all duplicates would hide a genuine regression.

The collection becomes a lambda, `duyurular`, that drains the listener's stdout and returns the deduplicated list. That lets me replace the substring waits with `QTRY_COMPARE_WITH_TIMEOUT` against the exact expected list after each step, with a 10000 ms timeout. It checks that the first step yields exactly one announcement before the second step starts, and that the second step adds exactly "Bağlantı koptu.". The wait for "hazir" still uses `qWaitFor`, but it calls the lambda so the buffer keeps filling. The final comparison after `terminate()` goes away, because the stepwise comparisons already cover it. One edge case is a line split across reads. Since the whole buffer is re-parsed each time, a partial line just fails to parse until it is complete, so that is fine.

For the switch, the old check merged the names of "check box" and "toggle button" roles through `adlar(rolde(...))`. The control is a check box, and its label next to it carries the same text. So a toggle-button match could pass for the wrong reason. I gather the names of only the "check box" role directly from `agac` and assert that "Metni gönderilmeden önce düzelt" is among them. I use `QVERIFY2` with the joined list, so a failure prints what was actually found, matching the button check above it. Whether `adlar`/`rolde` are still used elsewhere needs a look before touching them. I leave them in place.

The test should then pin down three things. Each completed reply yields exactly one "Asistan: …" announcement. A system message is announced verbatim, after it. And the correction switch is exposed as a named check box.